The escape decoding in decode_line, the reader of the scenario test files, is one long switch. Each case appends one character, and the \u{…} case sits in the middle with its own braces and parsing. It is hard to scan, and adding or checking an escape means reading the whole block. I want the simple one-for-one escapes to read as a table, and \u{…} as its own plain step. Every accepted escape, every rejection and every error message must stay exactly as it is, because existing scenario files depend on them.

Today decode_line walks the text. At each backslash it first rejects one at the very end ("a backslash at the end"), then switches on the next character. The escapes \\, \n, \r, \t, \s and \# each append one fixed character. \u expects a brace, hex digits and a closing brace: no more than six digits, a value no higher than 0x10FFFF, and "bad \\u{HHHH}" for anything else. Any other character fails with "unknown escape \\" followed by that character. The behaviour is fine; only the shape is the problem.

I'll put the six simple mappings in a static QHash<QChar, QChar>, built once. On a match the code appends the mapped character and continues to the loop's next step, the same place the old break led. If there is no match and the character is not 'u', the code returns the unknown-escape error. Otherwise the \u code runs unchanged at the top level of the loop body: it still finds the close brace from i, checks i + 1 against the size before reading the brace, parses with toUInt base 16, converts through fromUcs4 and sets i to close. A switch with fewer cases would shorten the block but still mix the table with the parser. A hash makes the table plain data, so a new escape becomes one entry. This file needs QHash included.

Checking the order matters: the hash lookup comes before the 'u' test, and 'u' is not a key, so it never gets the unknown-escape message. A test should decode each simple escape, a valid \u{41}, and a code point above the BMP. It should also confirm the exact errors for \q, a trailing backslash, \u without a brace, seven hex digits, and a value above 0x10FFFF.